The demo game doesn't exercise two engine features. The first is icons drawn inside message text. The second is the map-screen zoom command. The sign's first message in the town shows the talk count through its variable escape, but no icon appears anywhere. The field's arrival event sets fog and walks the hero, but it never zooms the map. I want the demo to show an icon from the game's icon list on its own line of the sign's message, and to zoom the field view about the screen's centre when the hero arrives. That way the playthrough test can check both features in real rendering.

Today the demo writer builds the town sign's first message as a single line with the \v[1] escape. The message uses no icon escape, and the data folder has no icon list and no icon bitmap under BasicData. On the field, the automatic arrival event issues the two 121 commands for fog and opacity and then the 201 move route. Nothing in it touches the map zoom. Neither feature is reachable from the tour, so a regression in either one would go unnoticed.

For the icon, I append a newline and \i[1] to the existing message text, so the icon sits on its own second line. Then I generate the icon as a picture whose top half is kDemoIconTop and whose bottom half is kDemoIconBottom, kDemoIconSize pixels square. I use two flat halves rather than an arbitrary pattern because they give a screenshot test two exact colours to find. The test can then check their bounding boxes and confirm both size and orientation. The icon list is a text file with one name per line, and the number sits in characters 5 to 7 of the name. A single "icon001.bmp" line with a CRLF ending is enough for icon 1. I write it as BasicData\EncodedIconList.xxxxx next to BasicData\icon001.bmp. The file name looks odd, but I'm keeping it because that's the name expected there.

For the zoom, I add a 290 command to the arrival. It goes after the fog and before the move route, so it runs while the hero is still being placed. Its parameters are flag 0x02, kDemoZoomFrames, two zeros, the centre 320,240, and kDemoZoom. Zooming about the screen's centre keeps the expected positions simple to compute. I still need to confirm that the flag's meaning matches an animated zoom over those frames.

The constants belong in the shared demo header, and the header's description of the town and field needs updating to match. The tests should check the following. At the field frame, gCurrentMap.zoom reports kDemoZoom with its centre at 320,240. In the town screenshot, both icon colours appear on the message's second line, each half kDemoIconSize wide and half that tall, with the top colour sitting above the bottom one. In the field shot, the rock lands where a 200 % scale about the centre puts it.